The large-spectrum benchmark compares the Noise, Segment and Identify stages only against reading the data file inside the benchmark process. That reference leaves out what a real command-line tool pays, such as starting a process and writing its output somewhere. So "x times read" understates how the stages compare with a plain `cat` of the same file. I want each case to also report how long `cat FILE > /dev/null` takes when run as its own program, and the stages' time as a multiple of that. The in-process read figure should stay as it is.

Today `runCase` measures the file once through `catSeconds`, which reads it in this process several times and keeps the best. The case header prints that as "read in … s" with ns per point. The program-mode summary divides both the stages' wall time and their CPU time by it. The header comment says the read is done "as cat does, from the page cache", but nothing actually runs cat.

The gap is in what the ratio means. The real program runs as a separate process. A loop that reads a file in an already running process is a floor that no separate process can reach. A second reference, the actual `cat` binary run as a child, gives a figure a user can reproduce from a shell. It shows how far the stages are from the simplest possible pass over the file by another program. The stamp script elsewhere is moving to shell builtins for the same reason: it keeps process-start costs from blurring the per-command times.

I'll add a helper that forks, points the child's stdout at /dev/null, execs `cat` with the path through `execlp`, and waits for it. The time runs from before the fork to after `waitpid`, so it includes process creation, which is the point. I'm using fork and exec rather than `system()` so that no shell sits in between and the path needs no quoting. I'm taking the median of five runs rather than the best, as `catSeconds` does. A separate process is exposed to scheduling noise, and one lucky run would understate it. With five samples the median is the third after sorting.

The failure cases need care. If opening /dev/null fails, or `execlp` returns because cat is missing, the child exits with 127. If the fork fails, `waitpid` returns something other than the pid, the child doesn't exit normally, or it exits non-zero, the helper returns 0.0 and abandons the remaining rounds. The ratio in the summary must then not divide by zero. It will print 0.0 whenever the cat time is not positive, while the header still prints the raw 0.000. Returning 0.0 means a failure shows up as a visibly wrong figure rather than aborting the benchmark. One thing remains for the file's headers: they still need a look to confirm that `fork`, `execlp`, `dup2`, `open`, `waitpid` and the `WIFEXITED` macros are declared, and I'll add what's missing.

The measurement runs once per case, right after the in-process read, while the file is warm in the page cache. The header line gains "by cat in … s". The program summary gains "= … x cat" between the read ratio and the CPU figure. The CPU ratio stays against the in-process read, since CPU time of a child `cat` isn't collected. The top-of-file comment should also say that the read is timed both in this process and by cat itself.

To check it, I'd run a case and confirm that the cat time is positive and not below the in-process read. The summary ratio should equal stages divided by that time. Putting a `PATH` without cat should yield 0.000 in the header and 0.0 for the ratio, with no crash. The peak-list checksum must come out unchanged, since none of this touches the stages themselves.